When another program, such as a backup or antivirus tool, holds a stored file such as the settings file for more than about a third of a second, loading it just counts as a failure, the same as a corrupt file. The app then starts with default settings. Its next write keeps the user's real file aside as a ".bad" copy and replaces it with defaults. Callers need to tell "held by someone else" apart from "absent" and "unreadable". Start-up should be able to wait longer. A program that later manages to read the file should not have it set aside as bad on the next write.

Today `load_stored_text` answers only a bool, so a file that is missing, one that does not parse and one that stayed locked all look the same to the caller. The retry is fixed: `retry_while_held` loops `kHeldRetries` (12) times with a `kHeldPause` of 25 ms between tries. No caller can ask for a longer wait, for example at start-up when a scanner may be busy with the file.

I'll make the load answer a small enum with the outcomes loaded, absent, unreadable and held, and give it a `held_wait` duration. That duration defaults to a shared 300 ms constant, so current callers keep the same budget. An enum is clearer than a bool plus an out-flag, and a default argument avoids touching every caller that is happy with the usual wait. Inside, the retry count becomes `wait / kHeldPause`. At 300 ms that is still 12 retries. A wait under 25 ms means no retry at all, which is acceptable. The count is an `int64_t` because the duration division yields that kind of value.

A held load probably still leaves the "<name>.unloaded" note, and that is the right default: the running instance really loaded nothing. But if the program reads the file successfully later, its next write must not keep a ".bad" copy of data it now holds. So I'll add `forget_unloaded` to drop the note, and the settings code can call it after a reread that comes back loaded. The header comment also needs updating. It should no longer name "a later launch" as a holder. It should say a read retries on a sharing or lock violation, and I need to check that `is_held_for_read` really covers the lock case. It should also say a load may be given a longer wait.

Other code has to follow. The settings load needs a waiting variant that reports `held`, plus a reread. `install_core` should learn that settings were held, so the app can retry later. Any other caller that used the bool must now compare against `StoredLoad::loaded`. Tests should use a fake file system that returns a sharing violation N times. They should check that loading answers held once the wait is spent, and loaded if the hold clears within it. They should check that the number of sleeps matches `wait / kHeldPause`, that absent and unreadable still come back correctly, and that after `forget_unloaded` the next checked write keeps no ".bad" copy.